The donation list's state is spread across the global application object. The list itself, its file path, the saved flag, settings, undo history and flags such as exiting or paused all sit beside window and panel fields. Saving and loading quietly read and write those globals. This makes the list logic hard to follow and hard to exercise on its own. The document state should be grouped apart from the UI, and list save and load should work on the state they are handed. The list benchmark must keep measuring the same save, unchanged-save and load figures.

Today `BenchFile` points `g_app.listPath` at a temporary `donations.txt` and deletes any existing file and `.bak`. It then times three things. The first is saves where entry 0's amount changes each run, so the file and the backup are both rewritten. The second is saves with nothing changed. The third is loads. All three call `SaveDonationList()` and `LoadDonationList()` with no arguments, so those functions reach into `g_app` themselves. Afterwards the benchmark checks `g_app.list.size()` and `g_app.listSaved` to confirm the round trip. `RunListBenchmarks` then deletes the files, removes the folder and clears `g_app.list`.

The application is being split so that the document data lives in one grouped state object inside `g_app`, and UI-only things like the status text move under the panel. Once that happens, every access in this file has to go through that grouped state, and both list I/O functions have to receive it explicitly. I could build a standalone state object local to the benchmark, which the new signature makes possible. I'll still pass `g_app`'s own state instead. `BenchAmounts` and the settings it probably reads, such as the amount unit, likely still come from the global, and that part needs a look. Using the global also keeps the benchmark measuring the same path the running program takes. The final cleanup must still clear the list inside the global state, so later code does not inherit 100000 entries.

Nothing about the measurement itself should move. The run counts (7 at 100000 entries and above, 21 otherwise), the figure names and the changed-versus-unchanged setup all stay as they are. The round-trip check has to look at the grouped state's `listSaved` after a load; otherwise it would silently test nothing. The tests for backup restore, exit handling and list safety need the same mechanical rewrite, including `statusText` now being read through `g_app.panel`. Those tests pin the behaviour down, and the benchmark's own round-trip error line stays as the sanity check here.